Tests cannot yet check what happens when a diary file is damaged on disk. A read that fails partway looks exactly like reaching the end of a table, and key generation can invent a number past an unreadable table. The test diary needs a way to damage one table while the diary still opens, so these read-error paths can be covered.

The test diary fixture sets up a database and session but has no way to make a read fail. Reads are changing: Database::selectValue and selectRows will report failure through an ok flag, and NewKey will return 0 rather than guess a key past a read error. A test has to tell a real read failure apart from an empty result. Dropping a table or using a bad statement only covers the prepare failure. A table that opens and then fails while being stepped needs a damaged page. So I look up the table's rootpage in sqlite_master and the page_size pragma, and close the database. Then I overwrite half of that page with 0xA5 bytes, starting a quarter of the way in, so the page header probably survives and the file still opens. Last, I reopen it with the test key.

There are edge cases. If the page number is 1, damage would break the schema itself, so I assert page > 1. An empty table could be answered from an index without touching the damaged page, so the table must hold rows; UserData has the built-in user. The tests should pin down that next() stops with failed() set and error() non-empty. They should check that selectValue and selectRows clear ok, and that NewKey gives 0 on the damaged table and 2 on the intact one.